sjgrep's -b option should print each output line's byte offset in the input file, and with -o the offset of each match. The offset counts the file's own bytes, not decoded text, and it should work for SJIS, EUC-JP and UTF-8 inputs alike. The output writer should also learn whether the terminal is EUC-JP. Byte offsets are how scripts find a match in the file again.

Today TSjgrepSearch::SearchFile builds an input and passes it to Searcher.Search. The printer has no way to ask that input where a line began in the file, so Prefix can print only a name and a line number. I want the input to track raw offsets when -b is on and we are not summarizing. It needs to keep enough line starts for the context lines printed before a match, so I ask for Options.Before + 1. There is no point tracking when only counts or names are printed. I hand the printer a pointer to the input for the length of the search. The printer lives longer than the input, so a small scope guard clears the pointer on every exit, including an exception from Search. That way a dangling pointer never outlives the file.

The output object's constructor also takes Options.EucJpTerminal now. In the printer, Prefix gains an optional position within the line, so -o can ask for the offset of the match rather than of the line. In the UTF-8 source, KeptOffset has to move past a BOM and past trimmed bytes. Tests should cover -b with -o, with context lines, on piped input, and on a UTF-8 file that begins with a BOM.